The pre-apply firewall check refuses an apply as an SSH lock-out when the host's own ruleset has an inet table with a drop policy that does not accept ICMPv6 neighbour discovery, even though IPv4 SSH is open. The same happens when the ruleset drops untracked packets. In these cases the host has no working IPv6 before the apply, so the apply cannot make it worse. Refusing here blocks legitimate applies. A missing neighbour discovery accept should count as a lock-out only when no other address family is left open for SSH.

Right now `JudgeFlow` walks the base chains for each packet kind and collects `Stop`s. `Judge` calls it per flow, counts the ways in each family, and reports a lock-out once every way of some family is stopped. For IPv6 the check also sends neighbour solicit and advert packets through the ruleset. That is why an inet table with policy drop and only `tcp dport 22 accept` is refused: neighbour discovery is stopped, so every IPv6 way counts as cut off. The same goes for `ct state untracked drop`, which catches neighbour discovery too. The refusal happens even when IPv4 SSH goes straight through.

What I want is to tell "SSH is blocked on this family" apart from "this family is down for every protocol already". When the only thing stopping a family's ways is neighbour discovery, the host itself has already broken that family. The apply neither causes nor worsens that. It only matters if SSH has nowhere else to go. So `Stop` needs to carry the `PacketKind` of the packet it stopped. `Walker::AddStop` fills it in from `packet.kind`. `Stopped` gains a `neighbour_discovery` flag, set when the stop that matched was for a neighbour solicit or advert. When several stops together cover every source, I set the flag only if all of them are neighbour discovery stops. If even one stops actual SYN traffic, SSH itself is being dropped and the result must still count.

In `Judge` I compute for each family whether it is cut off, using the same test as today: stopped entries at least equal to the number of ways. Then `another_family_open` is true if any family in `ways` is not cut off. A cut-off family is skipped only when every one of its stops is neighbour discovery and another family is open. I considered exempting neighbour discovery outright. That would let an IPv6-only host lose its only path without any report, so the fallback condition is necessary. Deciding per whole family, rather than per way, keeps the existing every-way rule intact.

Edge cases. When both families are cut off, IPv4 by a real SSH drop and IPv6 by neighbour discovery, nothing is open. The IPv6 neighbour discovery stop is then not skipped, but the IPv4 `tcp/22` stop is the one reported. The "IPv4 SSH dropped" row asserts only the IPv4 `tcp/22` message. The listing table test also changes. `meta l4proto vmap { udp : jump sub, tcp : accept }` under drop now passes, because only ICMPv6 is missing and IPv4 TCP is accepted. I add its mirror, `udp : accept, tcp : jump sub`, which should still be refused, presumably because TCP goes to a chain that does not accept it.

Tests should pin down several rows. The IPv6-without-ND host with IPv4 SSH open is no longer refused. Untracked-drop with IPv4 SSH open is also allowed. An inet drop table that accepts only port 80 still reports the IPv4 message. A new IPv6-only host view, `kV6Only`, with eth0 holding only `fd00::1/64` and `fe80::1/64`, still reports the neighbour discovery message, since no family is left. The ip6tables rows stay as they are, and I should check they still give the same result.

One thing still to look at is whether other callers of `JudgeFlow` or readers of `Stopped` rely on the reason text alone. The new flag defaults to false, so code that ignores it should behave as it did.